When a Velkor interface firmware update fails, the record of it on the status lines is unreliable. If the end of the run cuts the update short, "Firmware update failed." can be missing. In halbrook, where the progress window closes with the update, the failure and the user's No to the retry question should stay visible, with the failure written exactly once. In a chalbrook run, a failed update that leaves the pod unusable is only noticed later, at the target's side. Such a run should stop at once with exit code 45 and say the interface cannot be used.

Today each update attempt runs inside a catch-all in `guarded_attempt`. It sets `result_state` to `RESULT_NORMAL`, and a local `cut_short` lambda shows the failure result when an exception that ends the run passes through, or when the program is terminating. That covers endings that arrive as exceptions through the attempt. It does not cover chalbrook's link recovery. When the link to the pod is lost there, recovery ends the run on the spot and nothing more is written afterwards. An update cut short that way never says it failed.

I want the failure announcement to happen before recovery takes over. The catch-all cannot see this ending in time. The natural hook is the link recovery itself. For the length of the attempt, I install a wrapper around the current `targetlink::LinkRecovery`. Its `link_lost` first shows the failure result when the run is chalbrook, then delegates to the inner recovery. It forwards `reopen_loop_enabled` unchanged, and it restores the previous recovery in its destructor. The lambda becomes a small free function, `attempt_cut_short`, so the wrapper and both catch branches share it. Its guard on `result_state == RESULT_NORMAL` is what keeps the message to a single line. If it has already been shown, by `show_update_failure` or by an earlier cut, it is not written again. The tests count occurrences of "Firmware update failed." rather than only checking that it is present.

The second need is the pod left unusable by a failed update in chalbrook. Letting the target's side discover the broken link later gives a confusing point of failure. The run should end right after the update, with 45, the code of a lost link to the pod, and a status line reading "The Velkor interface cannot be used after its failed firmware update." I only judge the pod when the update actually failed. A successful update followed by an unusable pod goes on, and so does a failed update that leaves the pod working. With no update at all, nothing is judged. In halbrook I leave the pod to the ordinary link checks, because the user is offered a retry there and can answer it.

The OSBDM path has a related problem. It calls `fail_update` before the update window is shown, so its error never reaches the window or its status lines. Moving the window and banner before that check fixes it.

For tests, I add to the end-of-program case that the failure line is present while the existing expectations still hold. A halbrook test has the fake update show its window, post "Flash Erase Failed." and call `show_update_failure`, with the user answering No. The last three status lines should be the failure, the retry question with the window's text, and "Answer: No", and the failure should appear once. The chalbrook run-without-display test tightens its check to exactly one failure line.

A table-driven chalbrook test covers three of the four combinations of updated and usable. Only the failed-and-unusable case throws `CommandException`, sets `pending_exit_code` to 45 and writes the message. Between cases it resets state with `init_firmware_update`, clears the exit code, `program_terminating` and the status lines. A final check shows that a pod already at 3.10 is not judged, and a halbrook test shows an unusable pod after a declined retry produces no such message. The fake procs probably need a way to report the pod as unusable, and the fixture's setup still needs a look to confirm that.